The diving heuristic in the branch-and-bound search runs on the first node and then only every 100 nodes, no matter whether a feasible solution has been found yet. On hard instances this leaves the search without an incumbent for a long time, so pruning and gap-based stopping barely work. Until the first solution exists, dives should happen much more often.

In Search::process, after rounding and choosing the integer branch, the code dives when out_.nodes == 1 or when out_.nodes % kDiveEvery == 0, and kDiveEvery is 100. The dive costs up to kDiveLps LP solves. That cadence is reasonable once we have an incumbent. Before that it is too rare, because finding any feasible point is what allows pruning by bound and makes the gap stop (kStopGap) meaningful. Rounding runs every node but often fails on its own.

I'll keep the first-node dive and pick the modulus by out_.has_incumbent. The interval is kDiveEvery when an incumbent exists and a new constant of 10 otherwise. I'm not changing kDiveEvery itself, because that would make dives too costly for the whole run. Once any incumbent is found, from rounding or from a dive, the code goes back to the 100-node rhythm by itself. A test should check that with no incumbent, dives happen at node 1 and at multiples of 10. After a solution is found they should happen only at multiples of 100.